The status panel's bounce animation can't be driven or checked on its own. It is a private member that reads the frame delta from the running game, so a test can't step it with a chosen time. I want it callable directly with an explicit time step, so the swing sequence can be pinned down deterministically.

Today cStatusPanel::bounce is a private instance method. It pulls dt from getScaledFrameDelta() itself, then moves the widget by the sine of r.t scaled by amplitude and dt, and advances r.t. The sequence runs from the state passed as `first`: a half swing, a swing of 200, then a swing of 100 that stops on the target. bounceStep calls it with 1.0 and bounceIn with 0.0. Because dt is read inside the method and the method needs an instance, a test has to build a whole panel and rely on the real frame clock, which is not deterministic.

I'll move bounce to public and static, and add a dt parameter. The two callers will pass getScaledFrameDelta(), so their behaviour stays the same. The body must not touch instance state, which it probably doesn't beyond the frame delta, but I still need to check that. The comment moves to the declaration. A test should feed fixed dt steps from both starting states, check the half/200/100 swings, and check that the call returns true exactly when the widget stands on the target.